When a print job action is answered with an error, the status code from the server is held as the IPP status enum, yet a server can send any number, including values outside that enum's range. The status should be kept as a plain integer, so no value is outside its range. The check for whether the server refused the user should still work as before.

Today `JobActionRequest::perform` reads the answer's status with `ippGetStatusCode` into a `const ipp_status_t`. It then hands that to `refusesTheUser(ipp_status_t)`, which compares it against the forbidden, not-authenticated and not-authorized constants. The status comes off the wire and the server picks the number, so it can lie outside the declared values of `ipp_status_t`. Holding such a value in the enum type is shaky ground, and it makes the enum look like a promise the server never made.

I am taking the value as an `int` in both places: the local variable and the parameter of `refusesTheUser`. I am not validating or clamping it into the enum, because any unknown code should simply count as "not a refusal of the user". The comparisons against the enum constants still work through integer promotion. A comment on the function records why the type is `int`. A test should feed answers with the three refusal statuses and expect the user flag set. It should also feed an out-of-range status, like a large vendor code, and expect `requestFailed` without the flag. Other callers of `refusesTheUser` probably still pass `ipp_status_t`, which converts cleanly, but they need a quick check.